The item-list tests still reach through the global application object for the data module, the program folder and the user's rights. The item, editor and category windows should instead work from rights they are handed, and the tests should reflect that. Two behaviours also lack coverage. 更新助记码 should show a wait box with a running count, and the box must close again if the step fails partway. The category tree's 导出为SQL文本 needs its export checks and file contents pinned down. Screenshot saving is also tangled into functional tests and should be separated from them.

Right now the fixture sets the data module and program folder on `TGlobal::instance()`. It gives the SYS user to the global `SystemFunctionRight()`, and `setAttributes` reloads the settings on that same global object. Every `TfrmHp` and `TItemTypeFrm` is built from `*m_data` alone, and every `TfrmItemEdit` from `*m_data`, `hp()` and a mode, so each one must find its rights through the singleton. The windows are moving to take the rights object as a constructor argument, so the test has to own one. I give the test class its own `TSystemFunctionRight` and call `SetUser` on it in `initTestCase` and `LoadSettings` on it in `setAttributes`. Every construction then passes it in. With that done, the `Global.h` include, the `setData`/`setProgramFolder` calls and the `setData(nullptr)` in cleanup all go away. Whether anything else in the window code still reads the program folder from the global needs a look.

For 更新助记码, I want the test to check what the user actually sees, not merely what text was set. So I install an application event filter that records a label's text when it paints. It only records labels named `lblInfo` whose window is a `TFrmMsgdlg`, and it skips a text when it repeats the previous entry. Repaints then collapse into a clean sequence. With the extra item inserted as ID 201, a full run should show the plain "正在更新，请稍候..." text, then the count at 100/201, then at 200/201. That assumes the count is meant to update every hundred rows; I should confirm the window uses that step before hard-coding it.

The failure case matters more. I hook `AfterScroll` on `m_data->Tmp` to throw a `DataError` on the 150th scroll. The expected sequence then stops after 100/201, and `UpdateMnemonics` must let the error out. Afterwards `TFrmMsgdlg::Instance()` must be null, because the box has to come down on the error path as well. A `DataSetEventsGuard` restores the events, and I also restore them explicitly before closing `Tmp`. That way a leftover handler cannot throw during the close or in later tests. The window probably needs its own scoped guard around the wait box for this to pass; I will check that.

The category window's SQL export gets a data-driven test with three rows. Exporting the whole table writes the file. If a filter leaves nothing shown, the test expects the message "没有数据,不能导出！" and no file. Cancelling the save dialog gives neither a message nor a file. The scripted dialog records the proposed file name, which should be 货品类别, and then accepts with a path or rejects. Its script only runs when there is data, since no dialog should appear otherwise. For the written file, I split the contents on CRLF. The test expects "delete from pub_ItemType" first, then for each category an insert line followed by a blank line. 饮料 should appear exactly once, to show that names are quoted into the values. The line count is tied to `m_parentOf.size()` rather than a literal.

Screenshot saving currently sits inside `filtering` and the editor's add test, guarded by `QINGSONG_UI_SHOTS`. That mixes an optional side effect into assertions, and it ignores a failed save. I move it into its own test. That test skips when the variable names no folder, grabs the list at a fixed size and the editor in add mode, and verifies both saves.

Other test files that build these windows also need the rights argument. Leftover hard-coded `/tmp/ui-shots` grabs in the customer tests should go for the same reason.